When `heap_ensure_free` refuses a request, because the count is negative, too large or the register count is out of range, it only prints a message and returns 0. No error reaches the program. Each refused request should raise the heap's `resource_error(memory)`, even if that error is already raised and not yet unwound.

Today the argument check in `heap_ensure_free` writes "heap request of N cells refused" and returns 0. Nothing becomes pending, so the caller just sees a zero. The other refusal path, where collection fails or leaves too little room, calls `raise_exhaustion` and prints "not enough memory…". `raise_exhaustion` probably ties raising to the area's exhausted state, so a second request while memory is already marked exhausted may raise nothing. I'll add a `raise_refusal` that always marks the area, makes it pending if nothing else is, and clears `live_heap_limit`. Both refusal paths will use it. The trap handler then throws `resource_error(memory)` through `take_waiting_error`. That handler needs a look to confirm it picks this up.

The test should check four things for the -1 request and three of them for the 2^40 request. The return value is 0. `take_pending_exhaustion` gives `AREA_MEMORY` each time, including the second call while memory is still marked exhausted. `live_heap_limit` is null after the first. The refusal text on stderr is unchanged. The test then calls `reset_exhaustion_state` so later tests start clean.